The EQ dialog keeps its own private idea of the device limiter: its voltage and impedance sliders use hard-coded ranges, and it decides whether the effect after the EQ is the preset limiter by comparing a name string it defines itself. The rest of the project also has to know these limits and this identity, so the two can drift apart. The dialog could then offer values the limiter cannot hold, or miss a limiter the rest of the code accepts. The dialog should take its slider bounds and its test for the preset limiter from the same definitions everything else uses.

Right now the dialog sets the voltage slider's range to 0–50 and the impedance slider's range to 2–16 as literals. It also defines limiterVoltageId, limiterImpedanceId, presetLimiterName and nameAsPresetLimiter at file scope. In comboBoxChanged, output mode applies the next effect as a limiter only when its "Name" attribute equals presetLimiterName. This is a second copy of facts about the limiter, and nothing ties it to the code that stores limiter values or builds presets. If the allowed range or the preset's naming changes there, the dialog quietly disagrees.

I want the dialog to use shared definitions. The bounds become maxLimiterVoltageTenths, maxLimiterImpedanceTenths and minLimiterImpedanceTenths, and recognition goes through isPresetLimiter. The bounds are kept in tenths, probably because the stored values use that unit, so the dialog divides by 10.0 for the slider in volts and ohms. That is better than copying the literals into a header, since the stored value and the slider can then only differ by that fixed factor. I also drop the local name helper and the two ids, so no stale duplicate is left behind. maxPower and the start values are dialog concerns and stay where they are.

I still need to check a few things. The shared header has to declare these names. Any remaining use of nameAsPresetLimiter or the removed ids in this file must resolve to the shared versions. isPresetLimiter has to accept at least what the old name comparison accepted, or existing presets stop driving the sliders. Tests should check that the slider minimum and maximum equal the shared tenths divided by ten. They should also check that a limiter built as the preset is recognized in output mode, and that an unrelated effect after the EQ is not applied.